Several CLI command sources (recipients, keygen, service, auth) do not follow the project's formatting conventions. In each, the "texts/Catalogue.h" include sits at the top of the project include block and breaks alphabetical order. Many statements also run well past the line-length limit the rest of the code keeps. Examples are long UsageError calls, the recipients list header and rows, and several function signatures. Please bring these files into line with the formatter's layout so that re-running it produces no churn and reviews of real changes stay clean. Behaviour and output must not change.

Right now the recipients command source puts "texts/Catalogue.h" before the "cli/..." headers. The other project includes run alphabetically from "cli" through "usecases". The keygen, service and auth command files have the same misplaced include, so this is probably one pasted habit and not a deliberate grouping. The includes are independent project headers, so sorting them into the single alphabetical block is the obvious fix. Catalogue goes between "platform/..." or "core/..." and "usecases/...", depending on the file. I don't expect any ordering dependency, but I'll build to confirm nothing relied on Catalogue being included first.

The other problem is line length. In List, the tab-separated header chain and each row's stream chain pack several columns onto lines that look well beyond the roughly 100 columns the surrounding code respects. The two ternaries choosing between NoExpirySet/NeverUsed and a formatted time are especially long. In Run, the UsageError calls for a missing argument, an unexpected argument and a bad index overflow. So do the mkdir and add success messages and the RegisterKeyFile failure check.

I'll reflow these the way the formatter would, not by hand-tuning. The alternative the code suggests is pulling intermediate locals out, for example computing the expiry and last-use strings before the stream. That would change structure and reviewers would have to reason about it. Wrapping keeps every expression identical. In the row output I break before operator<< and put the ternary's colon under its question mark. The standalone '\t' between the expiry and last-use columns sits on its own line, which stays correct because the chain is unchanged. Single-statement ifs whose return would overflow, such as the bad-index check and RegisterKeyFile, get the return on the next line without braces. That matches the existing style of braceless single-line ifs in this file.

Edge cases are minimal because nothing semantic moves. What I need to check is that no token is dropped or reordered while wrapping long stream chains. A lost '\t' or a swapped column would silently change the list output. The order that matters is index, name, mail, key file, update time, expiry, last use, then the newline. The ternaries keep their branches: zero expiry shows NoExpirySet, otherwise the KeyDateFormat time. Zero last-use shows NeverUsed, otherwise the KeyDateTimeFormat time.

The same treatment applies to the sibling commands. In keygen, the CheckKeyName call, the searched-folder ternary, the AskChoice call and the SelectFiles comparison wrap. In service, the password prompt and the signatures of RegistrationExitCode, RunCheck and RunFetchKey wrap. The COnlineService RegisterKey chain also gets re-indented. In auth, the bad-expiry return and the SetCompletionDialog lambda wrap. Other CLI sources probably share the include-order issue and are worth a sweep, though I'll only touch what the formatter flags.

For testing, the existing CLI tests on recipients list output and usage errors should pass unchanged. I'd want one that pins the exact tab-separated header and a row with both an unset expiry and a never-used entry, so a reflow mistake would show up. Beyond that, running the formatter in check mode over these files should report nothing. That check keeps the layout from drifting back.